The pad simulator's firmware model takes one settings struct that mixes two concerns: how the firmware behaves (transport, answers, modes, status flags, the SSP pad description) and the USB vendor and product ids that only the USB side's descriptors need. That struct also holds the name the USB side wants for its own settings. I want the firmware model's settings to cover firmware behaviour only, with the USB ids and strings owned by the USB side. The three pad presets (HID, type-1, VCOM) and every test that builds a pad should keep working as they do now.

Today `PadModel` is built from a `PadConfig`. Besides the transport and all the firmware behaviour, it carries `usb_vendor_id` and `usb_product_id`, with defaults of 2689:0CE1. The presets fill these in alongside the firmware settings. `type1_pad` sets the USB ids and the described ids to the same 1690:2000. `vcom_pad` switches the transport to VCOM and sets the USB ids to 2689:FF01, while the pad still describes itself as 2689:0CE1. The struct's own comment says the USB ids are there only for the USB side's descriptors. The firmware only ever describes the pad through the SSP pad description.

So the ids sit in the wrong struct. The name is also wrong for what the struct has become. The USB side needs its own config that owns the ids and strings, and that config should be the one called `PadConfig`. I'll rename the firmware struct to `FirmwareConfig` and drop the two USB id fields from it. I'll leave a short comment pointing to where the ids now live. I could keep the ids in the firmware struct and have the USB side read them from there, but then the same ids would exist in two places and could drift apart. I could also keep the name and split out only the fields, but that leaves no good name for the USB side's struct.

The presets keep their firmware meaning. `hid_pad` still returns defaults. `type1_pad` keeps `described_vendor_id` and `described_product_id` at 1690:2000, the setting that answers nothing, and its other settings. `vcom_pad` keeps only the transport switch. Its header comment loses the concrete 2689:FF01 id and just says it is a bulk-pipe pad that describes itself as 2689:0CE1, because that id now belongs to the USB side. The `PadModel` constructor and its `cfg_` member take the new type, and the rest of the constructor's setup stays as it is.

In this test file the change is mechanical. Every `PadConfig cfg = PadConfig::hid_pad()` and every `PadModel pad(PadConfig::...())` becomes `FirmwareConfig`. No test here reads or asserts on the USB ids, so none of the expectations move. The version layout, status flags and current mode, delayed mode change by polls or time, signature rectangle decoding, not-implemented answers, fault countdown, type-1 silence, pipe refusal and the VCOM C0 00 path all keep their bytes.

Other code still needs a look. Any harness or device code that read `usb_vendor_id` or `usb_product_id` from the firmware config has to get them from the USB side's config, and that side probably needs the per-preset values that used to live here (2689:0CE1, 1690:2000, 2689:FF01). Every other place that constructs a pad with the old name has to be renamed too. A missed site should show up as a compile error rather than a silent behaviour change, which is one reason I prefer the rename over keeping the fields in place.

While I'm in the SSP helpers, I'll also tidy `make_base` and the test helper `hid_send`. Each will size its buffer up front and copy the payload in with `std::copy`, instead of inserting after a header. That needs `<algorithm>` included in both places. The output bytes should be identical, so the existing framing and VCOM tests are what pin that down. For the rename itself, the tests above, rebuilt against the new type, show that each preset still drives the firmware as before. The escape case in the VCOM test, where major version 0x55AA forces a token escape, does not cover the rewritten framing path.